The operator sees English in standard Qt dialogs, such as message box buttons, while the rest of the program is in Russian. The new Russian prompts point the operator to «Да», «Нет» and «Отмена», so the buttons must carry those Russian labels. Both the program and its screenshot tool should use Russian Qt texts.

Right now the application setup only installs the font. It sets a pixel size of 11 and applies it with app.setFont. No translator is loaded, so Qt's built-in strings stay in English: the standard Yes/No/Cancel buttons and other stock dialog texts. That clashes with the hr-check prompt, which is now being rewritten in Russian and names the buttons «Да», «Нет», «Отмена». I'll add a helper beside installApplicationFont. It loads the qtbase catalogue for ru_RU from Qt's own translations path, located through QLibraryInfo. The locale is fixed instead of QLocale::system(), because the whole interface is Russian whatever the machine is set to.

If the catalogue is missing, the helper deletes the translator and returns false. The program then keeps running with English buttons rather than failing. The translator is parented to the app, so it lives as long as the app does. Both main and the screenshot tool must call it right after the font setup. A test could check that the button labels come out in Russian when the qtbase catalogue is installed.